This source file does not match the project's current formatter style. The 64-entry scan tables, the small neighbour-lookup struct in the intra macroblock decoder, and one long loop in the AC prediction path are laid out by hand or under older settings. Running the formatter over the tree changes the file, so format checks fail and real edits get buried in layout noise. The file should match what the formatter produces, as other files in the project now do. The compiled behaviour must stay exactly the same: the same table contents, the same initializers and the same decoding results.

Right now the three scan tables, Kvr_Zigzag, Kvr_Alt_Horiz and Kvr_Alt_Vert, are written as brace lists whose values start on their own line. Their values wrap with a hanging indent, and most rows hold more entries than the formatter would put on one line. In Kvr_Decode_Intra_MB, the anonymous struct that pairs a KVR_MB_PREDS pointer with a block index sits on one line together with the start of the N[6][3] declaration. In the AC prediction branch, the column loop that adds rescaled P->Col values into Lev[8 * i] is one statement that runs past the line limit, while the matching row loop just above it fits.

None of this is a bug. The trouble is that the formatter no longer leaves these spots as they are. The tables were probably packed to suit a different column limit, or laid out by hand. The formatter prefers to keep the opening brace on the declaration line, align the continuation rows under the first value, and fill each row to the width. It also breaks a struct definition out one member per line when that struct is declared inline with a variable.

I will simply let the formatter reflow the file and accept its output. The code hints at another choice: the tables are 8×8 matrices, so I could fence them off from formatting and lay them out as eight rows of eight. That would read a little better, but it adds formatter-off markers that each need upkeep. It also sets this file apart from the quantiser matrix tables elsewhere, which are being reflowed the same plain way. Formatter output that stays the same from run to run matters more here than a nicer grid. The same goes for the neighbour struct: I could pull it out into a named type to avoid the split layout, but that is a code change, and this task is about layout only.

The thing I must guard is that no value moves. Each table has to keep exactly 64 entries in the same order. A value dropped or doubled during a reflow would quietly break coefficient placement for every intra and inter block. The N initializer has to keep its six groups of three {set, block} pairs in the same order, with Left, Top_Left, Top and Cur in the same slots. The wrapped loop must keep its body as the one statement under the for, with Coded |= 0x0101010101010100ull still after the loop and not inside it. The formatter only moves whitespace, but I will still diff the token streams, or compare the table bytes in the object file, to be sure.

Other parts of the project are being reformatted in the same pass: headers, the ADPCM test code with its include order and comment alignment, the VOL header parsing with its enum and matrix tables, and the quarter-sample interpolation tests with their brace placement. Those can go through together, so that one formatting sweep covers the tree and nothing is left half done. Whatever runs the format check should report this file clean afterwards.

No new test is needed for the behaviour. The existing decoder tests should pass unchanged, and a formatter dry run over this file should report no further changes. If there is a test that decodes known intra frames or checks the scan order tables, that is the one that would catch a table value slipping out of place. I will run it to confirm that the output is bit-identical.